Cutting shapes into a face with a high minimum angle, for example 33 degrees, can leave faces with no area. Near crossings, refinement puts points so close together that, once stored in single precision, they merge or fall on one line. A cut should never produce such zero-area faces.

Today a face is not refined further once it has an edge shorter than kShortestRefinedEdgeFraction of the kept region's extent. That fraction is 1e-8, which suits the double-precision triangulation. The cut stores its points in single precision, though, which carries only about 7 significant digits. Refinement can therefore place points closer than a float can tell apart. Near constraint crossings, where rounding noise already crowds things, such points collapse together or become collinear in float. The resulting faces have no area.

The simplest fix is to raise the threshold to 1e-6, so refinement stops above float resolution. The cost is that faces near very short features stay a bit coarser, which seems acceptable. I also need to update the comment to explain why the limit is tied to float precision. For tests, the random-shapes cut test should cover a 33-degree minAngle round. The face check should then test area using the float corners: sum the cross products in double, because products of float differences are exact there, so collinear corners give exactly zero.